The block-method kernels for sliding window extremes, which run over several series at once, end up compiled twice: once in the baseline kernel copy and once in the FMA kernel copy. They do no fused multiply-add, so the second instance buys nothing. It only adds code size and build time. I want these two routines to exist as a single shared instance used by both kernel variants. Results must not change, and the rest of each FMA copy should keep inlining what it calls.

Today run_lane_blocks and slide_lanes are plain templates, and the compiler is free to inline them into their callers. The FMA kernel copies inline everything they call, so each copy probably ends up with its own private expansion of these lane-block routines. Yet they only compare and pick values through Cmp::pick on Lanes<K>, with no multiply-add anywhere. The FMA build therefore produces code with the same behaviour as the baseline, and we carry it twice.

The smallest fix is to mark both functions OVIRA_NOINLINE so they stay out of line. That way the baseline and FMA callers both reach one instantiation per Cmp and L, instead of each getting its own copy. I'd rather not move them into a separate translation unit or restructure the dispatch, because the templates are parameterized on Cmp and L and the callers already instantiate them. Keeping them out of line is local and leaves the rest of the FMA inlining alone. I'll extend the comment above kBlockLanes to say why these two are kept out of line, so nobody later "optimizes" the attribute away. I should confirm that OVIRA_NOINLINE is defined for every compiler we build with, and check whether the kernel copies sit in different translation units or namespaces. If they do, one instance per specialization may need the linker to fold them, or may not happen at all.

The argument passing costs a call per invocation, but each call processes a whole block of windows, so that cost should be negligible. Tests need to pin down that outputs are bit-identical between the baseline and FMA paths for min and max, including NaN inputs, since the block method relies on NaN outranking every number. They should also cover small L below kBlockLanes and L above it.